The test that checks a dropped shell load leaves no later page on its URL kills the reader core with its own inline Win32 process-termination code. Another suite already does exactly the same thing privately. Both suites should end the core through one shared helper, so crash simulation behaves the same everywhere and lives in one place.

Right now the navigation-race test reads run.core_process_id() and asserts that it is nonzero. It then opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with exit code 3, waits up to 30000 ms, and closes the handle. The WebView2 faults suite has a file-local end_core that does the same steps, and a file-local wait_until even though the shared support header already declares one. I will move end_core into the shared support source next to wait_until, declare it in the header with a note that it ends the core as a crash would, and delete both local copies.

One catch is that end_core uses ASSERT_*, and a fatal failure there only returns from the helper, not from the test. So the caller has to check ::testing::Test::HasFatalFailure() right after the call and return. Otherwise the test would go on to wait_for an error-page navigation that will never come. The faults suite's existing calls probably need the same guard, which I still need to check. The test itself should still show the shell navigating to the desktop_state=error page after the core dies.